The sample CSV reader only skips a first line that reads exactly the expected header, "mx,my,mz". When a spreadsheet saves it with capitals or blanks, such as "MX, My ,mz", that line is treated as a data row and the file fails to load. Such headers should be accepted.

Right now ParseSampleCsv compares the first line to kSampleHeader byte for byte after Trim, which only strips spaces, tabs and carriage returns from the ends. A header that a spreadsheet rewrites, with uppercase letters or spaces after the commas, fails that comparison. Parsing then falls through to the number fields, and the line is rejected as not three numbers. I'll add a small helper that drops spaces and tabs anywhere in the line and lowercases the rest, then compares the result to kSampleHeader. I use std::tolower on an unsigned char cast so bytes above 127 don't hit undefined behaviour, which also means including <cctype>.

Making the header check looser does not reach data lines. It still applies only when line_number is 1. A line of numbers can never squeeze down to "mx,my,mz", and an empty first line is skipped before this check. This probably assumes kSampleHeader itself is lowercase and has no blanks, which is worth confirming. For the test, a header like "MX, My ,mz" followed by a single "1,2,3" row should parse successfully and yield one sample.